Releases hosted at an https:// origin cannot be fetched today. Every such request fails with "transport unavailable: HTTPS is not available in this build yet", even though real release servers are served over HTTPS. Release files should be fetched over HTTPS with the same byte budget, not-found handling and redirect refusal that plain HTTP already has. Certificates should be checked against the system's roots by default. A MOLTRAVINE_CA_FILE environment variable should let a PEM file replace those roots, so that tests and private deployments can trust their own CA. Failures should read clearly.

Right now `fetch_release_file` builds the path and URL from the `EngineBase`. When the origin starts with "https://", it returns the unavailable message at once. Only "http://" goes through `fetch_dev_http` and then `judge`, which maps status codes, the budget and redirects into the outcome. The SDK already has an HTTPS worker, origin parsing and trust-store helpers, so the missing piece is wiring them into this path. I want the HTTPS answer to go through the same `judge` so the two schemes cannot drift apart.

Trust comes first. I read MOLTRAVINE_CA_FILE from the environment each time. If it is unset I load the system roots. If it is set, I read the file with a generous cap of 64 MiB, parse its PEM roots, and use only those roots. The system roots are not merged in, because the point is that a test CA stands alone. Errors before any request goes out should not have the URL put in front of them: a missing file, a file with no certificates, or an unparsable origin such as port 0. So the HTTPS helper returns a nested expected. The outer string is used as-is, and the inner transport result goes to `judge`, which adds the URL.

Testing needs a real TLS peer. The shared `ScriptServer` support only runs Python with a script, so I'm generalising it. It will take any argv and use `execvp`, and the Python constructor will delegate to it. Then an HTTPS peer helper can run whatever program serves TLS from a directory and hands back its CA file. That helper still needs writing. It probably needs a `/redirect` route that points off-origin.

The test should cover several cases, each but the last under a scoped guard that sets the variable and unsets it on exit. A small file should give "13 bytes". A file of exactly 4 MiB should pass, and one byte more should trip the budget. A missing file should give "not found". An off-origin redirect should be refused with the existing wording. Port 0 should give an origin error with no URL in front. A CA file that holds no certificates should say the trust store is empty. A missing CA file should surface the OS error text. Last, with the variable unset, the system roots should reject the test certificate. For that I check only the prefix, since the exact rejection detail may vary.